Saving a mount config writes both the src/assets and build/assets copies. When the build copy cannot be written, the source copy is still left with the new contents, so the two copies disagree with no clear warning. A save should be all or nothing: if either copy fails, both files stay exactly as they were before.

Today write_copy handles one path at a time. It writes a temp file beside the link target, renames it over the target and logs "wrote". The source copy is therefore already replaced when the build copy fails. The existing test AFailedBuildCopyKeepsTheNewSourceCopy even relies on this, expecting saved.source true and the new cooldown in mount_src. I plan to split saving into stages. First, prepare each copy's temp file, tagged with a role so that when links make both paths one file their temps do not collide. Then keep a hard link to each previous file, or a plain copy where hard links are not supported. Only after that do the replacements. If a later step fails, put_back restores the previous file, or removes the target if there was none. An earlier failure touches nothing.

Undoing can itself fail. In that case the saver reports a source-only save, and saved_status needs a matching message that says build/assets keeps the old file. The test should check that neither copy reports as saved and that no "wrote" message is logged. It should also check that the open-for-writing error is still logged, that mount_src is byte-identical to before, and that no temp files are left behind.